The record-form tests (breeders, birds, sender, search list) run only against the local SQLite file, so nothing checks that the forms behave the same when the program is pointed at a PostgreSQL server. Now that a server can be chosen, every form test should run on both engines and expect identical results. That includes the read-only-database case. A new scenario also needs covering: if another workstation saves the same breeder while the form is open, saving warns "El registro ha sido modificado en otro puesto. ¿Sobrescribir?". Answering No keeps what was typed, and answering Yes overwrites.

Today the `Formularios` fixture is a plain `::testing::Test`. Its `SetUp` reads `esquema.sql` from `KORA_DATA` and opens `ENVIOQVR.sqlite` in the temporary directory through `Conexion::abrir(path, schema)`. Every form test therefore exercises only the file engine. The program can now store its data on a PostgreSQL server, and the forms go through `Lista` and `Conexion` either way. A difference in quoting, ordering or update semantics on the server would slip by unnoticed.

I want the same test bodies to run on both engines, not a second copy of the suite. The other test files are moving to a shared helper in `motores.h`. It has a `BaseDeMotor` built from a `MotorPrueba` value, which knows how to open a `Conexion` on its engine. `KORA_EXIGIR_MOTOR` probably skips when the server is unavailable, and `KORA_AMBOS_MOTORES` instantiates the suite for both engines. The almacén tests already follow this pattern. So I turn the fixture into `TestWithParam<MotorPrueba>`, keep a `BaseDeMotor base{GetParam()}` member, require the engine first in `SetUp`, and then let `base.abrir` open the global connection. Every `TEST_F` becomes `TEST_P`. Reading the schema file by hand goes away, because the helper owns that. The temporary directory is still needed for the INI-based sender tests and as `RutaPrograma`.

Only one existing test depends on the engine. `GrabarEnUnaBaseQueNoSePuedeEscribir...` makes the database refuse writes with `PRAGMA query_only`, which means nothing to PostgreSQL. On the server I use `SET default_transaction_read_only = on`, and `off` to restore it, picked by checking `GetParam() == MotorPrueba::PostgreSQL`. That setting is per session, so it only affects the form's connection. That is what the test wants. I should check that the write path issues its statements in fresh transactions so the setting actually applies. Everything else in the tests, such as the INI files, widget focus and the 5000-row transaction, should mean the same on both engines.

The new behaviour worth pinning down is a concurrent edit. The form consults "Ana", and meanwhile a second `Conexion` opened through the same `base` finds her with a `Lista`, changes `Localidad` to Soria and saves. The form's user then changes Localidad to Toledo and presses Graba. Exactly one message must appear, with the text "El registro ha sido modificado en otro puesto. ¿Sobrescribir?". Answering No must leave the table at "Ana|Soria" and leave the form holding what was typed, including the name normalised to "Ana". Answering Yes must show the question again and store "Ana|Toledo". That makes two messages in total. The second connection sits in its own scope so it closes before the form writes. On SQLite that keeps locks out of the picture. On the server it proves the conflict is found from the stored values rather than from a live lock.

Edge cases include typing "ana" in lowercase and still matching the stored "Ana". Another is that the second answer goes through the same path, so `g.respuestas` is reset before the second click. On the server the test must not depend on how rows are ordered, and `nombres` presumably sorts. I should check that it does.

Other places change alongside this: `motores.h` with its engine helper, the almacén tests that are parametrised the same way, and the command line, which gains base copying. In this file the work is the fixture, the read-only switch and the new conflict test. Both engines must report the same messages and leave the same rows.